When reading a feed fails, the reason reaches the report only if each caller remembers to ask for it, and callers that don't ask lose it. Every read should return its failure reason with its outcome. Reading the saved offline copy should be reported as "offline copy" to match the download label.

ReadFeedDocument and StoreFeedReply now return a FeedReadResult and write the reason through an optional std::string pointer. StoreFeedReply adds the gunzip failure text only when that pointer is non-null, and the RepeatDownloadTest helper already calls it without one. In ParseFeedFile I keep two locals, set them inside the ChangeItems lambda, and pass fileName to ReportCause. The download path passes "download of " plus the feed name.

I'll have both functions return a FeedRead that holds the result and its cause. StoreFeedReply then puts the gunzip text in front of the cause whenever gunzip failed and moves it into the Unreadable return. The lambda still returns false on Missing, so the item list is left alone in that case. HTTPClientDoneInput and the test helper change to read .result. Tests should check that an Unreadable store carries a non-empty cause, with the gunzip text in front when inflation failed.